The strict JSON reader does not always give the nearest double for a floating-point number. Tokens with more than 19 or so significant digits, values near halfway points, subnormals and some powers of ten can come out one unit off. A long integer part followed by a fraction can come out clearly wrong. The line readers and the untyped reader convert numbers their own way, so the same token can get different values depending on which reader sees it. Every JSON reader should map a number token to the correctly rounded double, with signed zero on underflow and an error on overflow.

Today the reader builds a floating value from a 64-bit decimal significand and a decimal exponent. `from_parts` multiplies or divides that significand by an entry from `powers_of_ten`, a table of the nearest doubles for 1e0 through 1e308. There are two roundings in that path: the significand is converted to a double, and then the product or quotient is rounded again. So results near a halfway point, or in the subnormal range, can land on the wrong neighbour. Digits past what fits in 64 bits are skipped, which loses the information that decides ties. Worse, when the integer part overflows, `parse_long_integer` counts the skipped digits into the exponent and then hands the significand to `parse_decimal`. That function can still append fraction digits if the significand has room. Those digits end up at the place of the first skipped integer digit, not after the point, so the value is plainly wrong.

I don't want to patch this arithmetic. We already have `parse_double`, which uses `from_chars` where available and otherwise `strtod_l` in the C locale. Both round correctly from the whole decimal string. So the reader should keep doing what only it can do, which is checking the JSON grammar and reporting errors with positions. It then passes the exact token text to `parse_double`. To do that it needs the token's first byte. I'll record `number_start_` where the sign or first digit is seen, and slice from there to `index_` once the fraction and exponent are consumed. `parse_long_integer`, `parse_decimal`, `from_parts` and the table all go away. Integers that fit 64 bits keep their exact kinds, as before.

Grammar checks must stay in the reader. A '.' with no digits after it still fails with "EOF while parsing a value" at the end, or "invalid number" otherwise. One edge is an exponent too large for `INT32_MAX`. I would rather not hand such a token to the conversion at all. With a positive exponent and any nonzero digit it is out of range, as now. Otherwise the result is a zero carrying the number's sign. To make that call, the reader tracks whether any digit so far was nonzero, across the integer and fraction parts. A 64-bit overflow of the integer part implies nonzero, and `parse_number` passes `significand != 0`. Any other overflow reported by `parse_double` becomes "number out of range" at the end of the token. Negative zero comes through "-0.0", and underflow such as "-1e-400" should give -0.0.

That last case needs `parse_double` itself to change. `from_chars` refuses results out of range in both directions. The current fallback also refuses a zero read from nonzero digits. I'll make `parse_double` fall back to `strtod_l` when `from_chars` reports `result_out_of_range`, and let `strtod_l` decide. Infinity is still refused, but an underflow becomes a correctly rounded, signed zero or subnormal. Whatever else calls `parse_double` will now accept such underflows; that probably needs a look.

The line readers' `finite` check has its own `strtod_l` call with a private C locale. It should go through `parse_double` instead, so that one function decides what counts as a finite number everywhere, and the locale includes there can go. The `<array>` include in the reader goes with the table.

The test should pin exact bits, not approximate equality. The rows I have in mind are 17 and 20 significant digits, 1e23, ties at 2^53 and just above 1 with neighbours on each side, a 400-digit fraction, and the long-integer-with-fraction case. It should also cover the largest and smallest subnormals and the smallest normal, values just either side of half the smallest subnormal, the largest finite value, negative zero and a signed underflow. Each row should go through the strict reader, `parse_double` and `parse_untyped`, and all three must agree.